In our store-backed DOM, an attribute does not behave as Xerces does. Its value ought to be reachable as a single text child that stays in step with the attribute. Today that child is missing or falls out of sync after setting a node's value or after normalize. Callers walking attribute children get answers that differ from the Xerces DOM.

Right now the store keeps an attribute's value on the attribute node, and on its text child as well once that child is made. Its text child is made lazily. With the store gaining a way to create that child and keep both texts equal, this file has two spots to fix. The first is SetNodeValue. Its default branch calls s.SetText on the node, and that call now also writes through to the attribute when the node is an attribute's text child. The attribute's specified flag should then stay as it was, matching Xerces, so I only add a comment there and leave the flag untouched. The second is Normalize, which walks elements and merges adjacent text children but never looks at attributes.

To match Xerces, normalize should also drop an empty text child under each attribute. This applies only to children that already exist. Unlinking such a child leaves the attribute's value empty, which is correct because the child was empty. Children not yet made are left alone, since asking for them recreates them anyway. Tests should check several things: an attribute's value equals its one text child, setting the child's value updates the attribute without changing specified, and normalize removes an empty attribute text child.